Writing the final output data file, or exporting it as SAV, DTA or CSV, can take a long time on large surveys, and the coder gets no progress and has no way to stop. Show a progress bar for these writes and let the coder cancel. A cancel must leave the earlier files and the session report exactly as they were.

Today WriteFinalOutput formats the whole output data with FormatOutputData, writes it with WriteFileAtomic, then writes the SPSS script and appends the report lines. ExportFinalOutput builds the bytes with FormatSav, FormatDta or FormatCsv and writes them the same way. Neither reports progress, so nothing can be cancelled. I'll give each write a progress callback through the platform's Progress, labelled with the path. I'll split it between formatting (0–60 for the output data, 0–85 for exports) and the atomic write. A cancel surfaces as WorkCancelled, which I catch right around that first file. Catching it there, and not at the caller, keeps the later steps from running. The SPSS script, the CSV labels file and the report lines all come after that point, and the atomic write should leave the old file untouched.

The return types have to say what happened. WriteFinalOutput becomes bool, and ExportFinalOutput returns an empty list. RunExitSequence must treat false as stopping the sequence, as an IoError does, and its header comment should say so. The export's caller probably needs a look so that an empty list is not reported as success. Tests should cancel at some percent and check that the earlier .asc and .sps are unchanged, that no report lines are added, and that the exit sequence returns false.